The full-screen picture window does not always come back to its remembered normal place. When it leaves the maximised state while already on screen, the window manager puts it wherever it likes. On a busy machine the window manager can also place a newly shown window after our corrections have already run. The window should end up at its normal place in both cases, so it stays where the user expects.

Right now `setNormalPlace` stores the rectangle and calls `setGeometry` once. The only follow-up requests happen in `showEvent`. There, a lambda nudges the window one pixel aside so Qt does not treat the request as a no-op, then puts it back. It runs from timers at 0 and 200 ms, and only while the window is in the normal state and visible. That covers a freshly shown window. It does not cover a visible window whose normal place is set as it drops out of maximised: the window manager re-places it after our single `setGeometry`. It also misses a window manager slower than 200 ms.

I'll move the timer logic into a private `putBackNormalPlace`, declared in the header. `showEvent` calls it when `normalPlace_` is set, and `setNormalPlace` calls it when the window is visible. I'll also add a third attempt at 1000 ms. By then Qt probably knows the real geometry, so that attempt compares `geometry()` with `normalPlace_` and only moves the window if they differ. That avoids a needless one-pixel jump. The existing guard on the state and visibility still protects maximised and hidden windows. Related window handling changes elsewhere: minimising now clears maximised, and Escape brings form1 to the front. Tests should check that after leaving maximised while visible, and after a delayed placement, the geometry settles at `normalPlace_`.